Redrawing the map view is slower than it should be. Every polyline, filled area, star marker and unrotated label goes through QPainter rasterisation on every frame, even when the same shape or text in the same pen and brush was drawn a moment ago. Pans and repeated redraws therefore pay the full drawing cost each time. Repeated drawing should be able to reuse the pixels already produced, both when painting straight onto a raster image and when recording a frame for later playback. The pixels must stay exactly as QPainter would produce them, and no single redraw may become noticeably slower than today.

Today `DrawMultiLine` and `DrawArea` hand the pixel polygon from `GeometryToPixels` straight to `drawPolyline` or `drawPolygon` with `Qt::OddEvenFill`. `DrawCachedStar` already keeps one rendered star image, but it still composites it with `drawImage` each time. `DrawTextTopLeft` draws the laid-out `QStaticText` through the painter. Apart from the kept star image, none of these reuse the rasteriser's output, so identical work is repeated across frames. The sprite machinery in RasterSprites (`TShapeSprites`, `TTextSprites`, `TSpriteStore`, `PaintSprite`, `TRasterTarget`) gives me a way to keep those pixels and blit runs. I now need to use it from the drawer.

The hard part is staying pixel-identical, so the first gate is a single check on whether the canvas suits sprites. That means SourceOver composition, opacity 1, no clipping, no view transform, and a world transform that is at most a translation by whole pixels. I also refuse huge offsets beyond 1e6 so the int conversion stays sane. From there I either find a `TFrameRecording` behind the painter, and then only use sprites if it reports `SuitsSprites`, or I get a `TRasterTarget` from the painter. With either one, a single put helper records or paints. The recording has to keep the store alive, which is why it takes a `shared_ptr`, and playback resolves its own raster target lazily.

Shapes that come near the device edge are a trap. QPainter cuts them at the edges, which can shift outline pixels, so I only use sprites when every vertex, after the offset, lies at least 4 pixels inside the device. I do that comparison in 64-bit. Fill and pen colours are passed separately (0 for `NoBrush`/`NoPen`), so one kept shape serves any colour, and `TShapeSprites::Suits` decides whether the pen and brush qualify at all. The lookup runs first without taking pixels. Only when something is pending and the budget allows do I take them.

That budget is what keeps redraws from getting slower. Taking pixels costs a few times a plain draw, so I accrue credit at a quarter of wall-clock time, capped at 8 ms, and subtract the time actually spent. Whatever isn't taken this redraw gets taken in later ones. I prefer this to a fixed per-frame count because it adapts to machine speed and shape size.

Texts get a small state machine in `TLaidOutText`. On the first draw the text is only marked seen, so one-off labels never pay. On the second draw its pixels are taken, if the budget allows. A refusal sticks. A kept sprite is retaken when the text store's generation changes, and it is used only while the render hints match those it was taken with. Only a solid, fully opaque, non-extended-RGB pen qualifies. `DrawTextTopLeft` now takes the text by non-const reference, which also changes the header declaration. Because of the new unique_ptr members on forward-declared types, the destructor moves into the source file. For the star, I convert the kept image into pen runs only if every pixel is either transparent or exactly the pen colour. Otherwise antialiased pixels would be lost, so in that case the old `drawImage` path stays.

Tests should compare, pixel for pixel, output drawn with sprites against plain QPainter output for lines, areas, stars and texts. They should also pin down several fallbacks: clipping or a fractional or rotating transform, shapes near the edges, a text drawn only once, and a change of hints. Finally, recorded frames with sprite ops should play back identically.